When two functions each contain a nested function with the same name, and the index gives both nested functions one shared symbol, findReferences on one of them currently returns the uses of both mixed together. It should return only the uses that belong to the nested function the user asked about, and it should label the answer with that function's qualified name so the two can be told apart.

Today find_references resolves the request to a target, collects every occurrence of its symbol through occurrences_of, and drops only the sites that the path filter rejects. When the SCIP index gives one symbol to nested functions that live in different enclosing functions, those occurrences belong to several unrelated definitions, so the result merges them. The syntax tables record each nested declaration together with its parent, and that is enough to tell which enclosing body the asked-for function sits in. I'll add a helper, nested_scope. It runs only when the match has further_places and the syntax tables exist. It finds the syntax row with the match's name at the given selection start line, checks that the row has a parent, and returns the parent's declaration span. Any occurrence that lies outside that file, or outside that span, is then discarded.

The position I look up has to be the one the user meant. If the best match came from syntax, I use it. Otherwise I use the SCIP target, and its path and start line go into the lookup. If no scope is found, whether because the symbol is not duplicated, the syntax tables are missing, or the function is not nested, the behaviour stays as it is now. When a scope does apply, the answer's qualifiedName is overwritten with the asked match's qualified name. A test should cover two sibling functions that each nest a same-named helper, and check that findReferences on each one returns only its own calls and its own qualifiedName.